The stress program that drives two simulated dispensers, one through the `Ddm` driver and one through a bare port client, has several statements that run past the line-length limit the rest of the test code follows. Among them are the two `Start` calls, the `Device::Event` connection, the first `WaitFor` and the `BuildFrame` write. This makes the file harder to read and review, and it stands out against the neighbouring test files being brought into line at the same time. I want it laid out the way the project's formatter lays it out, with no change in what the program does.

Today the program starts both simulators in one long `if`. It connects a direct-connection lambda that counts `dispense` results. It waits up to 10000 ms for the first `\x5D\x00` request before opening the bare port. In each round it writes `Ddm::BuildFrame` of every request and then reads an answer back. Each of these statements sits on one or two overlong lines. Other test files, such as the event log helper, the link tests and the hub client tests, are getting the same treatment in this pass. So the aim is a uniform, formatter-driven layout, not a logic fix.

I could shorten these lines by hand. The code suggests a few ways: pull the `WaitFor` predicate into a named lambda, hold the `BuildFrame` result in a local `QByteArray`, or give the cast pointer its own variable. All of these change the code's shape and bring small risks, for example around when the frame is built relative to `PauseBefore`. They also drift from what the formatter would produce, so the next formatting run would undo or fight them.

I would rather only re-wrap. The `||` conditions break after the operator, with the second operand aligned. The `connect` call breaks right after the opening parenthesis, because a lambda argument is followed by another argument. Trailing arguments such as the 10000 timeout and `size_t(request.size())` go onto continuation lines aligned under their call.

The points to watch are the things that must not move. The `QByteArray("\x5D\x00", 2)` literal must keep its explicit length. `Qt::DirectConnection` must stay the last argument of `connect`. The short-circuit order of `Write` before `ReadAnswer`, and of the two `Start` calls, must stay as it is. No new test is needed. The program should build and behave exactly as before. If the project runs a formatter check, a clean result there is what pins this down.